Importing a song file today reads every chord name one way. A chord the symbol reader understands but the app's chord tables don't have (a 9th chord, or a slash chord with a bass, say) is simply kept as written, and the user is never asked about it. Pasting into the memo is about to offer a choice between keeping such names and replacing each with its nearest chord. Import should offer the same choice. Afterwards the notice line should say what happened, alongside the existing message about chords left out for lack of memo slots.

Right now importFrom reads the file once on the job queue with song::readSongFile(path, tempo, beatsPerBar). The result goes to imported(read). That function warns on an error, otherwise writes the boxes through the history with the song's tempo and beats. It shows one notice, and only when read.leftOut > 0. Names beyond our tables go through in whatever form the reader's default produces. I'm assuming the default keeps them as written, to match the new header comment. The user hears nothing about them. The paste path is getting a BeyondTablesQuestion that asks keep-or-nearest, and import should behave the same way.

The question is a dialog, so it has to run on the GUI thread, after the read has finished. I don't want to re-read the file on the GUI thread once the user has answered. So the worker does both reads up front: the default read always, and a second read with song::BeyondTables::Nearest only when the first one counts beyondTables > 0. Both results live in shared_ptrs and go to imported(kept, nearest). Reading twice only happens when there is something to ask about, and a file read is cheap next to a dialog. The names shown in the question come from nearest.replaced, so the user sees exactly what would be replaced.

Edge cases. I ask only when kept.beyondTables > 0, the nearest read has no error, and a question object exists. The question is optional and defaults to nullptr in the constructor, and without it names stay as written. That keeps existing callers and tests working. If the kept read failed, nothing was counted, so no question comes up and the error warning fires as before. After the choice I build the notices as a list: the existing slot-limit message, then beyondTablesNotice(read.beyondTables, read.replaced). I drop empty strings and join with "。" so there is one line. I need to include beyondtables.h for the question class and that helper. The header gets a forward declaration, the new member, and the new imported signature with a comment. The app's construction site probably needs to pass its question object, and that still needs a look.

The test fixture builds a BeyondTablesQuestion with a chooser lambda that returns a settable answer and passes it to SongSharing. The imports table gains a "nearest" column. Rows should cover a file with a name like C9: kept as written versus replaced with the nearest chord. Each row should check the saved memo bytes and the notice text, including the joined form when leftOut also fires. Files with nothing beyond our tables should never ask and should keep their old notices.